Each test run leaves a detail log and a summary log in the log directory, and nothing ever removes them, so they pile up without limit. Logs older than the configured keep period should be deleted when a run starts and again once a day during long runs. The run's own current logs must never be deleted.

Today StartTestRun stamps the run and stores the summary and detail log names in the model. It then notifies the observer and arms the cycle timer. RunTestCycle runs the cycle and calls the cycle-ended callback. No step ever looks at the log directory, so old files stay forever even though the configuration already carries KeepLogDays. I want a separate retention component, built from the scheduler's clock, and not cleanup code added inline to the scheduler. The scheduler only tells it two things: the run started, and a cycle ended. Each time it passes the log directory from the host, KeepLogDays, and the two current names through a small LogsInUse helper. The once-a-day throttle then sits beside the deletion logic, where it can be tested against a fake clock.

The order of calls matters. The start-time pass has to come after the new names are stored, so the fresh files count as in use. The cycle-end pass has to come after the ProgramEnded early return, so it never runs after shutdown. A restart during a run replaces the names, so the protected set follows the current run. Tests should check that old files go, that files inside the keep period and the in-use pair stay, that a cycle-end pass runs only after a day has passed, and probably what a KeepLogDays of zero or less should mean.